When the store opens and finds a damaged file, the user is never told. The file is only moved aside silently at its first rewrite, if a rewrite ever happens. Also, any store failure that occurs before the page sets its listener is lost. What loading found at start should be reported once, both on standard error and to the page, even if it happens before anyone is listening.

Today WriteReport only knows about write failures. record() keeps the first failure and calls whatever listener is set at that moment. If no listener is set, the text goes only to standard error. A store opening at start runs before the UI calls set_listener, so anything found then can never reach the page. The loading code is moving to set damaged files aside at open and collect problems. Those problems need a way out. I'll add tell_load_problem, which notes the text and either calls the listener or, when none is set, queues it in untold_. record() will queue the same way. set_listener hands the queue to the first real listener, and calls it outside the lock, because callers hold a record's lock.

One edge case: a write failure that is later mended before anyone listens should not be delivered stale. So on success I'll erase failed_text_ from untold_. Tests should pin down several things. A load problem told before a listener arrives reaches that listener exactly once. Setting an empty listener does not drain the queue. And the damaged-file store tests now expect the copy to exist at open.